The proxy's own web pages have two problems, and a few URL commands have no page to show.

First, the pages carry no instruction against being shown inside another site's frame. They should refuse framing in both the older and the newer header forms.

Second, any origin-form request whose path begins with the interface host name is answered by the interface, even when its Host line names an ordinary site. Such requests should go through to that site.

Third, the "raw", "headers" and "mimeprofiles" URL commands should show their pages. When no interface is present, they should quietly do nothing.

Today interface_send_response builds a HEADER with status 200, text/html, no-cache and a Content-Length, and nothing else. I want it to add an X-Frame-Options of DENY and a Content-Security-Policy of frame-ancestors 'none' through the header's extra-line list, so that every page sent this way refuses to be framed. The comment above it must list both lines. For origin-form requests, is_interface_request(const HEADER&) accepts the path form whatever the Host line names. That is why a request for some site's path that happens to start with the interface name gets answered by the proxy.

The fix needs the connection, because "the proxy itself" includes the listener's address and port. So I am adding an is_interface_request overload that takes the connection and the request. The path form now counts only when the Host line is absent, names the interface, or names the proxy's host name or listener address. If a port is given, it must be the listener's port. The Host parse has to handle bracketed IPv6 authorities and reject a malformed bracket. The header-only overload stays, and its comment now says it goes by path whatever the Host names. Callers of isthis_interface_request probably need checking to make sure they reach the new test.

The three commands' pages are built in the interface layer, which this core unit should not depend on. So I am following the existing page_sender and page_text pattern: an atomic function pointer that the interface installs at start-up, with send wrappers that return false when nothing is installed. That keeps units tested alone free of the UI. Tests should pin down several things. Both frame headers must be present. The Host cases must behave correctly: absent, interface, proxy name, matching port, mismatched port, other site, and IPv6 with and without a port. The send wrappers must return false when nothing is installed.